A GPS receiver left on can fill the program's log. A receiver standing still reports a slightly different position every second, and each one becomes a log line. A device that sends corrupt data produces a bad-checksum warning on almost every read. The log should record a stationary receiver's position only now and then, record a real move straight away, and report dropped sentences as a total at a modest rate rather than line by line. Separately, GPS settings the user wrote into the settings file by hand are overwritten with defaults at startup, and they should be kept.

Today `GPSD::report` emits `hasGpsFix` and writes a debug line whenever latitude, longitude or altitude moves past `MinPositionChange` or `MinAltitudeChange`. Those thresholds are far smaller than a receiver's own error. A receiver sitting on a desk jitters past them on nearly every fix, so at one fix a second the log gains a line a second, indefinitely. In `run()`, any read that includes rejected sentences logs its own warning, so a device that garbles everything logs about once per read. Both cases let the peer decide how fast the log grows.

I don't want to raise the thresholds. They also gate `hasGpsFix`, and the map should still receive every fix. The gating belongs on the log line alone. I'll add a per-reader pacer to `Reported` (`last.log`) that receives the position, a precision in metres derived from `fix.hdop` through `GpsLogPace::precisionMetres`, and the current time. It accepts a fix immediately when the fix lies beyond that precision from the last logged one. Otherwise it accepts one at most every `GpsLogPace::StillEveryMs`. Using HDOP means "standing still" follows the receiver's actual quality and not a fixed distance. I still need to check how `precisionMetres` behaves when a sentence carries no HDOP.

For checksums I'll use the same `Pace` that `AccessoryComm` now uses for its overflowed messages, with `PeerLogEveryMs`, so both serial peers behave the same way. Rejected counts accumulate through `arrive`, and `lastPassCount` supplies the total when a line is due, so no dropped sentence goes uncounted. There's an edge case: a burst that ends just after a line was written would otherwise sit unreported until the next bad sentence. To cover it I'll check `takeDue` at the top of every loop pass. `comport_wait` returns after `IdleWaitMs` even when the port is quiet, so a pending total comes out soon after it falls due. A single lambda writes the message in both places, and the text stays the same as before.

Testing one-minute pacing against a wall clock is impractical, so the reader needs an injectable steady clock. I'll add `setClock` taking a `SteadyClockMs`. `run()` and `report()` will call `clock()` rather than reading time directly. The header gets the member with a real steady clock as its default, and `Reported` gets its log pacer. This probably needs a check that the clock can't be replaced while the thread is running. The tests set it before `start`.

The settings fix is separate but in the same function. When `enable_gps` is missing, the code currently writes `gps_port`, `bauds` and `log_NMEA` unconditionally. When GPS is enabled but `gps_port` is missing, it overwrites `bauds` and `log_NMEA`. A user who set only bauds loses the value. I'll route those writes through `ProgramSettings::valueOrWriteDefault` so only absent keys get defaults. `enable_gps`, and `gps_port` in the branch where it is known to be missing, keep their plain writes. `AccessoryComm::loadSettings` has the same flaw and gets the same treatment.

The tests need to pin down several things. With 200 fixes alternating 0.9 m apart at HDOP 0.9, every fix still reaches the probe but the log holds one fix line. Advancing the injected clock by `StillEveryMs` lets one more through. A 22 m jump is logged at once with the expected formatted text. Hundreds of garbled sentences produce warnings whose counts add up to the total dropped, told at the paced rate regardless of how they were split across reads. The settings tests should confirm that a hand-written bauds or log flag survives startup.